The result dialogs have no test for the warning that the leader has nearly finished. Nothing checks that its tick box turns the warning off in the preferences, or that its Finish button closes the dialog and ends the activation. A regression in this path would go unnoticed, so the on-screen behaviour needs to be covered.

The result-dialog tests already drive dialogs such as Next Phase through show_result_dialog. Nothing exercises LeaderAlmostFinished, the dialog event that warns the leader is nearly done. I want a test that queues that event on app.play->dialog_events, shows the dialog and clicks it the way a player would. The click points come from dialog_origin, and dialog units are scaled to pixels by 7/4 horizontally and 13/8 vertically, the same way the group-order confirmation test does it. That keeps the clicks tied to the dialog's layout rather than to fixed screen pixels.

The test clicks box 17 first and then Finish, control 101. After that the dialog should be gone and preferences.finish_leader_dialog should be 0, so the box switches the warning off. The first queued command should be a FinishActivation with zero arguments. I check the front of the command list, not its size, because other commands might follow. The case to pin down is that the box followed by Finish both stores the preference and sends the command.